Several windows (the main window, the item window, the tool window, the TTS editor and the audio properties window) reach straight into the options window's tree view and target-format combo box. Each one repeats the same steps to open a given page modally and to read or set the default target format. That duplication is fragile. The options window should offer these operations itself so that callers stop touching its widgets.

Right now every caller that wants the options window on a particular page looks up the node in cTreeView1->Nodes() by key, selects it, calls cTreeView1_NodeClick, centres the window on its owner with WindowPlace::centreOnOwner and then calls exec(). The copies have already drifted apart. frmMain::OpenOptionsPage calls cTreeView1_NodeClick even when Item(page) returns null, while the others guard against a null node. Other callers read or set cboTargetFormat directly by index or by findText. I'll put this on frmOptions as one page-opening entry point that does nothing for an unknown key, taking the guarded form. I'll add small accessors for the target format (text, index, set index, select by exact name) and a selector for the file-name template that matches case-sensitively. That keeps the combos and tree private to the form.

Callers then drop their includes of cTreeView and WindowPlace, and this file picks up WindowPlace instead. A name the combo doesn't hold makes findText return -1, so the selection clears; the header comment should say so. Tests should pin down three things. An unknown page key still shows the window without crashing. Selecting a format by exact name picks the right entry. The template match respects letter case.